Exceptions raised on a background thread, such as the comm dispatcher's thread, go through ShowApplicationException, which calls the installed display right there on that thread. Most displays are UI code that must only run on the main thread, so a worker-thread error can crash or corrupt the UI. Exceptions from other threads should reach the installed display on the main thread, in the order they occurred and with their message intact. Exceptions raised on the main thread should still be shown at once.

Right now ShowApplicationException copies gDisplay under gDisplayMutex and then calls it, or writes to standard error if none is installed. It never checks which thread it runs on, so a dispatcher thread's failure runs the display off the main thread. The fix is to hand such exceptions to the main thread. The main thread already runs a message loop through MainThreadPump, and the platform layer can register a window class, create a hidden window and post to it. So a hidden relay window, created by MainThreadPump::Install and destroyed by Uninstall, is the natural receiver. A thread that is not the main one (IsMainThread) and finds a relay queues the text and posts a private message. The relay's window proc then drains the queue on the main thread.

A std::exception cannot be copied without knowing its dynamic type. So I keep only what() in a deque and rebuild it as a runtime Exception on the main thread. The original type is lost, and the header comment must say so. Several posts may arrive for one drain, or one post may cover several entries, so RelayProc loops until the deque is empty. It pops one entry under the lock and releases the lock before calling ShowApplicationException. That call takes the same mutex again, and the display may be slow or throw. DestroyExceptionRelay swaps gRelay to null under the lock and destroys the window outside it, so the window is not torn down while the mutex is held. Class registration happens once, through a function-local static.

A test should throw from a worker thread with a display installed and the pump running. It should check that the display runs on the main thread only after messages are pumped, with the same what() text, and that several queued exceptions arrive in order. It should also check that a main-thread call still reaches the display immediately.